Loads and saves misbehave on network file systems. When another machine replaces a store file on NFS or SMB, a load can briefly find the name missing, or have its read fail with a stale handle (ESTALE on Linux). Either way the load gives up and returns 0, as if nothing were saved. Missing names are already retried on FUSE, but nowhere else. Separately, a save on NFSv4 loses the file's access control list, because only the POSIX ACL is carried. Loads should ride out such replacements, and saves on NFSv4 should keep the server's own ACL.

Today `names_of` sorts a folder's file system into one of three kinds: BYTES, UNICODE or FUSE. `open_for_load` looks for a missing name again only when that kind is FUSE. An NFS or SMB client can also miss a name for a moment, while another machine renames a new file over it. In that case the load simply fails. SMB is already in the Unicode group for the name-bytes logic, so one enum value cannot say both "Unicode names" and "files replaced from elsewhere". I am replacing the enum with a small set of flags: unicode, fuse and shared. FUSE is shared; so are NFS and the three SMB magics. `windows_form_wanted` keeps its behaviour by checking unicode first and then fuse. The ENOENT retry in `open_for_load` asks whether the file system is shared instead of whether it is FUSE. The magic numbers move into the function as local constants, since nothing else uses them.

The second failure comes later in a load. `read_some` passes through whatever `read` returns. `load` treats any negative result as a failed load and returns 0.0. ESTALE means the descriptor now refers to a file the server no longer has. Retrying the read on the same descriptor cannot help; the name has to be opened again and the scan started over. So I give ESTALE its own return value, distinct from other negatives. I split the open-and-scan into a helper that gets a fresh `File` and `WordScan` on every call. It writes `value` only after a complete scan, so a partial read never leaks into the result. `load` loops on that helper while it reports a stale read and `Patience::wait` still allows another try. Any other negative result still means 0.0, as before. The `static_assert` about whole buffers stays with the buffer.

For ACLs, `read_access` reads only `system.posix_acl_access`. NFSv4 does not offer that attribute and has its own `system.nfs4_acl`, which is opaque to me. When the POSIX read fails with ENOTSUP or EOPNOTSUPP, I try the NFSv4 name. If that fails too, with anything other than ERANGE, I restore the POSIX name and set errno back to EOPNOTSUPP. That way the existing "no ACLs here" path probably sees exactly what it saw before. ERANGE keeps the NFSv4 name, so the existing sizing loop reads a large list under it. The attribute name is kept in `Old`, and `carry_access` writes back under the same name.

Every place that interprets the ACL bytes has to check which kind it holds. `narrow_group` edits the POSIX group-owner entry. It cannot edit an NFSv4 list, so for that kind I drop ACL carrying and let the narrowed mode bits stand alone. `bits_without_acl` parses POSIX entries for the group-owner entry and the mask, and must skip that parsing for an NFSv4 list. Otherwise it would read unrelated bytes as tags.

I also need to check the case where the NFSv4 read succeeds but with size 0. `carry_access` would then build a minimal POSIX ACL and write it under the NFSv4 name. I should confirm whether servers ever return an empty list.

Tests should cover these points:
- On an NFS or SMB folder, a name missing while a save is under way is found again; on a local file system, a truly missing name is not looked for again.
- A read failing with ESTALE makes the load reopen and return the new file's value, and it gives up when Patience runs out.
- A failure other than ESTALE still yields 0.0.
- On NFSv4, a save keeps `system.nfs4_acl` unchanged.
- A group-narrowing save there falls back to mode bits alone.